Two places in CSavePolicy, ReadIfChanged and LookAtChangedFile, each decide whether freshly read notes-file bytes are a new version or just the known file touched, each with its own copy of the same steps. The two copies can drift apart. They should share one decision so both paths behave the same.

Today both ReadIfChanged and LookAtChangedFile hash the bytes into fileHash and compare it with m_lineage.FileHash(). If it matches, each takes the new stamp into the lineage, clears m_changeSeenAt and reports nothing new. If it does not match, each sets the stamp and computes canonical from the notes already read. These are identical steps in two places. If someone changes how a touched file is treated in one copy, the other copy silently does something different.

I'll move this into one private member that takes the bytes, the stamp and the version being filled, and returns whether the version is new. ReadIfChanged moves the version into its output only when the call returns true. LookAtChangedFile returns EDiskChange::None when it returns false. A plain hash helper would not be enough, because the touched case also has to update the lineage and m_changeSeenAt, so the shared code belongs on the class. The declaration and its comment also go in the header. A test should cover both callers. It should check that a file touched without new bytes gives no version and no merge but the stamp is still taken, and that changed bytes come back with their stamp and canonical set.